Several window test fixtures each carry their own copy of a helper that presses a key, and the copies behave differently: one waits until the key release arrives, another just sleeps a fixed time. Tests should press keys in one consistent, reliable way, without each fixture keeping its own version.

In this fixture, pressKey binds a wxEVT_KEY_UP handler to the editor, sends the key with wxUIActionSimulator::Char, and runs the loop until the matching release arrives, with a 5000 ms timeout. It then unbinds and runs the loop for 30 ms more. Another fixture sends Char and just waits 150 ms, which is weaker. The right fix is one shared velloro::test::pressKey in the test support code. Since it cannot know about any fixture's editor, it binds to wxWindow::FindFocus() and returns early if nothing has focus. It keeps the same wait-for-release approach and then runs the loop for 20 ms.

In this file the member function goes away and a using-declaration brings in the shared one. Existing calls compile unchanged, because the shared declaration defaults modifiers to 0. I still need to check that the editor has focus whenever these tests press a key. If it does not, the key is never sent and the test would fail later, at an assertion, rather than at the key press.